When a voice line is opened and the media processor refuses its digit detection, the port tries to close the line again. If that close is refused too, the line stays open on the media processor, but the port's record may not say so. The record should then show the line as open. A later close should really close it. A later open should treat it as already open and set up the missing detection once, so the record and the media processor never disagree.

Today, as I read it, the open path runs detection setup after the line opens. On refusal it closes the line and returns -1. What the record holds when that undo close is itself refused is the weak point. If `open` is cleared regardless, the record says closed while the media processor keeps the line. A later close then probably skips the close command, and a later open probably tries to open a line that is already open. The fix should be to leave `open` at 1 whenever the undo close fails, since that is the true state. It should also carry the fact that detection was never enabled, so the next open does that work.

I prefer this to retrying the close inside the failed open. The caller already gets -1, and keeping the record faithful lets the next ordinary call settle things. The caller that passes the `opened` out-parameter must be told 0 on that later open, because the line was open before. Otherwise a caller that undoes "only what it opened" would close a line it does not own, as in the call-join tests.

The test should cover both follow-ups in one loop. In each, the open returns -1 while the simulator still holds line 0 and `velcor_media_port_get(0)->open` is 1. In the close branch, exactly one command 16 is sent, and both the line and the record end closed. In the open branch, the call returns 0 with `opened` 0 and sends command 14 with enable 1. A further open then sends nothing, and a final close clears the line.